Substitution falls off its fast single-pass path whenever any value ends in "%" signs. A display's port value such as "port%", for a port whose letter is "%", is a common case. The pairs then go through the slower general route even though the outcome is still easy to work out as the text is read. The fast path should also cover values that are plain text followed only by a run of "%" signs. The output must stay exactly what applying the pairs one after another gives. Displays with such ports matter for speed.

Right now `onePass()` holds only when no placeholder is "%%" and every value is plain, meaning non-empty with no "%" in it. Under those terms, what a run of "%" signs and a letter become never depends on what follows. The look-up tables settle the usual case. `writeUnsettled` handles the rest: runs of "%", letters beyond ASCII and long values. It builds a chain of pairs, where each value's first character forms the placeholder of the same or a later pair with a "%" before it. It writes that chain once and returns. A value like "port%" is not plain, so the whole group leaves the fast path.

The gap is small. The "%" signs that end such a value are like the text's own "%" signs. They wait for the next character to decide whether they start a placeholder. There is one difference: the pairs run in order, so only the value's own pair and later pairs can take those signs. The earlier pairs have already run. The rest of the text is still handled left to right, so the signs can be carried forward instead of giving up.

In the constructor I classify each value. A value whose first "%" is at position 0 is neither plain nor the new kind, so a value that is just "%" falls back as before. A value that has text, then "%", then anything other than "%" also falls back. A value that is text followed only by "%" signs gets recorded as a new mask. I also require that no such value is ever formed by another value's first character. With that rule, a chain can end in one of these values only at its start, the pair that is written last. I check it against a mask of all pairs, with the 64-pair case done by hand so `below` is not asked to shift by the full width. `onePass()` then becomes: no "%%" placeholder, and that condition holds. The table builder must not settle a placeholder whose pair is not plain; it leaves those entries to `writeUnsettled`. I still need to check the single-"%" table for the same guard.

`writeUnsettled` becomes a loop. It keeps how many "%" signs the last written value left and which pair wrote them. The run in front of a letter is those held signs followed by the text's own signs. For any position in the run, the pairs allowed to take it are all pairs for a text sign, and that pair or later ones for a held sign. This limit applies both to the pair acting on the letter and to each step of the chain. The held signs are cut from the end of the value written last, and the loop moves on. If no placeholder acts, all the signs, held ones included, go out as text. That also covers held signs at the very end of the text. If no value in the chain ends in "%", the loop returns and the usual look-ups take over.

I prefer this to adding a general path for values with "%" anywhere. The condition that a trailing value can only start a chain keeps the held state to one count and one pair index. Anything richer would need real backtracking. Groups that miss the condition still take the existing path.

A test should compare against the sequential rule using display-like pairs. Some values should be "port" plus "a", "b", "%" or "`", with "%" weighted heavily, next to plain numeric values. The texts should mix runs of "%" and the letters, so held signs meet a later pair, their own pair, an earlier pair that must not take them, and the end of the text.